The SQL Server test server always answers pre-login with "encryption not supported", so the client's encrypted and verified login paths cannot be exercised in tests. It should be able to offer TLS with a given certificate and key, the way SQL Server does, so that both the login-only and the whole-connection modes get tested.

Today the test server's header offers only silence, fixture updates and a log. Its PRELOGIN reply is fixed to "not supported", so a client set to "require" or the new "verify" mode can only ever meet a refusal. I'm adding a method, setTls, that takes a PEM certificate file (chain after the leaf) and a key file. It is called before start() and throws std::runtime_error when OpenSSL cannot use the files. A setter keeps the existing constructor and tests unchanged, and a server without it keeps answering "not supported". The state holds a shared TlsContext, null when TLS is not offered.

SQL Server's shape matters here. The handshake travels inside PRELOGIN packets. After that, a client that said "off" has only its login record encrypted, and one that said "on" has the whole connection encrypted. So sendPacket leaves PRELOGIN packets unsealed and seals the rest once the link is established, and reads decrypt through the link. An unreadable record, or a client that leaves mid-handshake (for example because it rejects the certificate), should be logged, which is why the log comment now also mentions TLS handshakes. Tests should cover both modes, "verify" against a server without encryption, and a certificate the client refuses.